Today, after an update or analyze run with notification on, the notice about new draws or about a failure never says whether any of the user's stored tickets won. The ticket wins are always empty. The wins among the new draws should appear in the notification, one line each. In text output the same lines should also be printed after the new draws, so the user learns of a winning ticket without checking by hand.

Right now TRunNotifier::Finish builds its notice from a TicketWins(news) helper. That helper ignores the draws and returns nothing, because tickets were not kept when it was written. Both FailureNotice and NewDrawsNotice already take a list of win lines, so the gap is only where the wins come from. Looking up stored tickets inside the notifier would tie it to ticket storage and to the updated history. It would also compute the lines a second time when the CLI prints them. So I'll have Finish take the wins as a parameter, a vector of strings, and drop the stub. The caller computes them once from the news and the post-analysis history, then prints and notifies the same lines.

In RunRuns, the analyze step has to keep the history it read afterwards. The early failure path with no site passes empty news and empty wins. Wins are computed only when there is news and they are actually needed: for the notifier, or for non-quiet text output. A test should cover a stored LOTO6 ticket matching the newest draw and check that the draws notification carries its win line.